The FuelEF and FuelType property definitions are copied word for word across several fuel modules, and the ElectricityEF definition is repeated in the same way across the depot, drying/storage and conversion elements. Any change to a caption, tolerance or unit spec has to be made in every copy, and a missed copy makes modules that should agree quietly disagree. Each definition should live in one place so all modules stay in step.

Right now TFuelRow::CreateProperties, TvykFuelperbiofuel and TvykFuelperhectare each build FuelEF inline. Each uses the name "FuelEF", the caption "Fuel emissions factor", tolerance "%50", unitSpec "0:(CO2e)" and the TVYKUnitMassPerEnergy unit, and each defines FuelType with the caption "Type of fuel used". ElectricityEF is repeated in TElemDepots, TElemDryingStorage and TElemConversion with tolerance "%15" and unitSpec "0:(CO2e)?(electricity)". I want shared spec factories: FuelEFSpec, FuelTypeSpec and ElectricityEFSpec. I'll put them in uModuleSupport.h so the callers keep their own AddFloatWithUnit and AddList calls and their member assignments. A base-class helper that adds the property would be the other option, but it would tie unrelated class hierarchies together. Returning only the spec keeps it lightweight.

The factories must return exactly the current field values, because a changed name or unitSpec would probably break stored data or unit conversion. Files that call them need the uModuleSupport.h include; this one probably already has it or gets it indirectly, which I still need to check. FUse and rowDesc stay as they are. A test should check that each module's FuelEF, FuelType and ElectricityEF still have the same name, caption, tolerance and unit spec as before.